The WordPress category tree text is built by writing each category name after tab indentation, one per line, ending in "\r\n". If a category name itself holds a line break or tab, the tree text breaks: one category spreads over several lines or gets the wrong depth. Each category should always come out as exactly one clean line at its proper depth.

In CategoryTreeText, each walk step indents with tabs, up to WpCategory::MaxTreeDepth of them. It then appends category.categoryName unchanged and ends the line with "\r\n". The tab count is what encodes depth, and the line ending is what separates entries. So a name holding "\r", "\n" or "\t" makes whatever reads this text see extra lines or a wrong level. I plan to pass the name through a small static helper on WpCategory, lineName, which turns such characters into something harmless, probably a space. The name stored in wpCategories stays untouched, so the IDs and children built by AddChild and leafCopy still carry the real data.

I prefer a helper on WpCategory to cleaning the name inline here, because other code that writes category lines probably needs the same rule. That code still needs a look. A test should cover names containing CR, LF, CRLF and tabs, and check that each one gives a single line at the expected tab depth. Ordinary names must come out unchanged.